When the embedded database file disappears while the program runs, for example because its folder is renamed, reconnecting quietly creates a new empty database at the old path. The person then goes on working in a database that has none of their data. The statement that meets the lost file should fail with a clear message, the program should try to reconnect, and nothing should be created where the file was. Once the file is back, the next statement should reconnect and still be reported as not done, so repeating it saves it exactly once. Separately, the connector core should work in programs that have no windows.

Today `OpenRaw` handles an embedded database by always calling `QDir().mkpath` on the file's folder and then opening it through QSQLITE. That opens the file if it exists and creates it if it does not. `TestConnection` and `OpenNamed` both go through `OpenRaw`. The background tries behind `Reconnect` run `TConnectionThread`, which calls `TestConnection`. So the first reconnection attempt after the folder is renamed rebuilds the folder and leaves an empty file in it, and the later tries all "succeed" against that empty file. Creating the file is right on first run, when the default embedded database has to come into being. It is wrong once a database has existed and gone missing.

I want the choice explicit rather than a change in what opening means. A `mayCreate` flag, defaulting to true, goes through `OpenNamed`, `TestConnection`, `ReopenShared` and `TestInBackground`, and `TConnectionThread` passes it down as well. When the flag is false and the file is absent, `OpenRaw` throws an `EDatabaseError` that names the missing path and makes no folder. `Reconnect` uses false, so a gone file is waited for across the tries and never recreated. I could have made `OpenRaw` never create, but that would break first start and `OpenEmbedded` on a fresh path. Keeping true as the default leaves every existing caller as it is.

The second half is noticing the loss at all. With a connection already open, SQLite probably keeps working on the renamed file through its handle, so statements may go on succeeding while the path the person configured no longer exists. I want the shared-connection query path to check first. `CheckSharedReachable` throws when the embedded file has moved away, with `SharedFileMoved` as the plain test. `TQuery::Run` then calls `Execute` inside a try block, and any `EDatabaseError` goes to `RaiseAfterFailure`. That function runs the reconnection test and always throws: the same error if the connection is fine, or the error plus the reconnection notice otherwise. I do not retry the statement after a successful reconnection. A retried insert could be saved twice, so the person repeats it themselves. Queries that do not use the shared connection skip all of this. Server engines are unaffected, because the existence check only applies to the SQLite kind.

The connector also pulls in the connection dialog, the info window and the message dialog. It carries `OnReportError` and a `DialogRunner` test seam typed on `TfrmConnection`. I am moving all of that behind an interface, `IConnectorUi`, which the connector does not own and reaches through `SetUi` and `Ui`. The busy window goes through private `ShowBusy` and `HideBusy`. `ConnectToServer` throws when no window layer is installed. `ReportError` goes through the installed window layer, and writes to the error log only when none is installed. The header now needs `connectorui.h`, and `errors.h` for the `[[noreturn]]` signature.

Other code has to follow. The window side needs an implementation of the interface, and the dialog runner and error reporting move into it. The tests call `InstallConnectorWindows` in `initTestCase`. Places that set `OnReportError` or `DialogRunner` still need a look, because those members go away.

Tests should pin these points. `Reconnect` on a missing shared file returns false and leaves no file behind. When a running client's folder is renamed away, the next insert fails with "Файл бази даних недоступний" and without "відновлено", and the busy text ends at "Перепідключення до сервера [5/5]". After that the connector is disconnected and the folder is not recreated. Once the folder is renamed back, the next insert fails with "операцію не виконано", the busy texts include "[1/5]", and the connector is connected again. Repeating the insert then stores that row exactly once.